The file helpers that check, time, delete or create a file by name have three faults. A name holding `*` or `?` is read as a pattern, so asking about `pl*.log` reports on whatever `plain.log` matches. On Linux every path is capped at 259 bytes, although the system accepts far longer ones. Names are also pushed through an OEM-to-ANSI code-page conversion before use, so a name the walk found may not reach its own file. Names should reach the platform byte for byte, be looked up literally, and be limited only by the platform's real path length.

Today `kMaxPath` is 260 everywhere. It sizes both the per-thread scratch buffer and `FindData::name`. `ToAnsiScratch` refuses names that don't fit or contain a NUL, which is right, but it then runs `oemToChar` on every name. `FileTimeOf` goes further and starts a directory search with mask 0x3F, then takes the first entry returned. That search is why a wildcard name is matched as a pattern. The code-page round trip is why an entry name can miss its file: `SearchEntry::Name` is the OEM form, possibly cut, and is meant for the console.

I want `kMaxPath` to depend on the platform: 260 on Windows and 4096 elsewhere. Simply raising it everywhere would also inflate `FindData::name` and every `SearchEntry` to 4096 bytes, yet an entry name is a single path component. So I'm splitting out `kMaxEntryName` at 260 for `FindData::name` and for a new `OwnName` field in `SearchEntry`. `OwnName` holds the whole name as the platform returned it, and file operations on that entry should use it. For literal lookup I'm adding `lookupFile` to `PlatformApi`. It returns attributes, size and write time for exactly one name, treats wildcard bytes as ordinary bytes, and fails with the Windows error number. `FindData::name` stays empty from this call. Each platform backend has to implement it, and the Windows one still needs a look so that it never goes through a find-first search.

The scratch helper then only copies the name and NUL-terminates it. Folders still give -1 from `FileTimeOf` by checking the attributes. Tests should pin several things. `IsPlainFile` must be false for `pl*.log` and `plain.lo?`. A path of exactly `kMaxPath - 1` bytes must work, and one byte more must fail without touching the cut name. On Linux, a file literally named `a*.log` must be found and removed without disturbing `a1.log`.